The detail dialog ("Tableaux des conjugaisons") always opens in the plain active form, whatever the program is currently showing. It offers no way to choose the passive voice, the feminine, or the auxiliary of a verb that takes either être or avoir. It should open on the conjugation currently shown and let the user change all of these. The shared current conjugation must therefore carry the gender and the chosen auxiliary.

Right now CVerbeCourant holds the verb, tense, person and a `formes` word documented as covering only the voices, FORME_NEGATIVE and FORME_INTERROGATIVE. The search page has no place to record that a user typed "elle est sortie" or "j'ai sorti". As a result the dialog resets `tableaux_->formes` to 0 and unchecks every box. I could add separate members for gender and auxiliary, each with its own setter and its own change emission. But the engine's Conjugue already takes FORME_FEMININ and the AUXILIAIRE_AVOIR/AUXILIAIRE_ETRE flags in the same word. Keeping them inside `formes_` means SetFormes and change() keep working as they are. CTableaux can also be handed the word almost unchanged, minus VOIX_ACTIVE. So I'll only widen the comment and add two readers. `feminin()` masks FORME_FEMININ. `auxiliaire()` masks both auxiliary flags, and returns 0 for the verb's usual auxiliary. The header needs "database/Domaine.h" for those constants.

The caller must never set both auxiliary bits at once, since `auxiliaire()` would then return their union. I should check that the setter or the dialog's ChangeAuxiliaire clears one bit when it sets the other. Elsewhere, the dialog needs passive, feminine and auxiliary controls. The search page needs to infer gender and auxiliary from the typed words. A test should open the dialog from pronominal-plus-feminine "laver" and expect the pronominal and feminine boxes to be checked, "elle s'est lavée", and the être radio button checked.